Saving a preset, saving the default preset and exporting the curve CSV can fail silently today. When the disk is full, the folder is read-only or no folder is given, nothing is written and the user is not told. The CSV export does not even report whether it worked. Every file writer on the plug-in should report success or failure, and callers should not be able to ignore that. A failed preset save should show an error to the user. Otherwise people believe their presets or exports were saved when they were not.

The plug-in's file writers already return bool. The header comment says writers return false on any open, write or close failure. Nothing makes callers look at that result, though. In PresetAction both SaveDefaultPreset and SavePresetFile are called as bare statements, and the header notes that the XML preset functions show no message themselves, so a failed save disappears. ExportCurvesCSV is worse: it returns void, drops the result of WriteTextFile, and returns quietly when the folder is empty.

I want the compiler to enforce this, not rely on each caller remembering. So I mark WriteFingerprint, WriteReference, SavePresetFile, SaveDefaultPreset, WriteRefDataSource and GetRefDataPath as [[nodiscard]]. I change ExportCurvesCSV to return bool, also [[nodiscard]]. It returns false for an empty folder and otherwise whatever WriteTextFile reports. The curve file writer underneath gets the same treatment. I could instead have the writers post their own messages, but the header keeps presets message-free. Callers also differ in what they want to say, for example the default preset's path versus the chosen path, so reporting belongs to the caller. I leave the readers' signatures alone in this pass.

Once the attribute is in place, every call that drops the result warns, and each one needs handling. In PresetAction I build the folder once so I can name DefaultPresetPath(folder) in an "Error Save" message when SaveDefaultPreset fails. A failing SavePresetFile posts the target path under the same title. GetRefDataPath already forwards WriteRefDataSource's result, so it needs nothing more. Other call sites of these writers, in the UI and in tests, still need a look; the warnings should point to them. The empty-folder case in ExportCurvesCSV is now a failure, where before it was a silent no-op. That is deliberate, because nothing was written.

The CSV test should assert that ExportCurvesCSV returns true before it reads curve_data.csv back. Its existing "no folder" call should expect false, not just expect no crash. A further test could save a preset into an unwritable path and check that false comes back, but that depends on what the fixture can set up.